With the Qt backend, a form's graphic (non-windowed) children are only ever drawn into the parent's painted surface. Now that standard controls such as buttons, check boxes, radio groups, scroll bars and memos are backed by native Qt widgets, their graphic counterparts need native widgets that appear when the parent window is created and that stay current whenever the parent's surface is repainted. Otherwise they go missing or show stale state.

At present `TQtPeer` builds its widget, then pushes caption, bounds and visibility. `SurfaceChanged` only calls `update()`, and `TSurfaceWidget::paintEvent` calls `FControl.PaintIfNeeded()` unconditionally before blitting the surface bitmap through a wrapping `QImage`. No step reconciles the control's graphic children with any native widgets. I plan to add a helper, `SyncGraphicChildren(Control, Widget)`, in a graphic-peers header. I'll call it at three points: at the end of the normal `TQtPeer` constructor so the children exist once the window does, in `SurfaceChanged` before `update()`, and in `paintEvent`.

The paint path is the subtle one. A surface repainted inside `paintEvent` is never reported to the peer, so `SurfaceChanged` doesn't fire for it and its children would fall behind. I'll check `FControl.NeedsPaint()` first and run the sync only when a repaint actually happens. That avoids re-syncing on every expose event. Syncing while painting means touching child widgets during a paint, so the helper has to be idempotent and must not recurse into another update of the same widget. That helper code still needs a careful look. The constructor that takes an existing widget (the native-control peers) gets no sync. That is probably correct for leaf widgets, but I should confirm.

Tests should pin down four things: children appear after peer creation, they update after a surface change, they update after a paint-triggered repaint, and a paint with nothing pending leaves them alone.